The watermark font loaded before a run sits in process-wide state. Every caller, whether the window, the command line or the tests, has to remember to release it afterwards, and a missed release leaves a font open. The font should belong to the run it was prepared for, so it is freed without a manual release step.

Today PrepareWatermark() reads Settings.Watermark directly and returns only a WatermarkCheck. For a text watermark it loads a font that stays global until someone calls ReleaseWatermarkFont. The batch test's TearDown calls it, the test loop calls it after each case, and the window's StartConversion calls it only when DoWatermark == 1. That lifetime is hidden and easy to get wrong. I want PrepareWatermark to take the WatermarkSettings and return the check together with the opened font. The window and the command line move that font into PlanRun, so the run holds it. A global with tighter release rules would keep the same hidden coupling.

For this test file, the TearDown release and the per-case release both go away. The round assertion compares the result's Check field against Ok. The font is simply dropped at the end of the assertion. The conversion test should pin down that Font is non-null only for a text watermark that checks Ok.